Session files, presets, advisor replies and provider answers each guard their JSON nesting with their own parser callback, using slightly different depth conventions. Deep documents should be refused before parsing starts, with one shared rule, while every existing limit keeps its meaning.

Today each reader passes a parser_callback_t that watches object_start and array_start events. readJSONDocument sets a tooDeep flag once the depth reaches maxJSONDocumentNesting and then discards the rest, yet the parse still runs over the whole text. The advisor's parseBounded calls unreadable() from inside the callback. parseAnswerBody throws out_of_range 408 once the depth exceeds kMaxAnswerDepth. The same idea is written three times, with >= in two places and > in the third, and the callback machinery probably costs more than a plain parse.

I will add one helper, jsonNestingDepth, in Basics, that scans the raw text once. It tracks string state and backslash escapes, counts open brackets and braces, and returns the deepest level reached. Each caller checks that depth before calling a plain json::parse. I have to carry each bound over exactly. The callback's depth counts the outermost container as 0, so "depth >= max" becomes "count > max". For the answer body, "depth > kMaxAnswerDepth" becomes "count > kMaxAnswerDepth + 1", and the comment there should say so. Malformed text only has to be counted sensibly, because the parser still rejects it afterwards. Tests should cover brackets inside strings, escaped quotes and backslashes, unterminated strings, stray closers that must not push the count below zero, scalars at depth 0, and a 100-deep array.